Creating the files for the full set of combinations can take several minutes, and the progress window today tells the user very little. It counts over the whole registry, so items that already have current files or have no norm still move the bar, and the status text never says which file is being built or how many remain. Turning on the comparison also starts this build without warning. The user should be told beforehand how many files are missing and be able to decline. During the build, the progress should count only the files actually being built, and each status message should name the file's position, the total and the method.

Right now createPrefetchFiles does everything in one loop over list.Count(). For each item with a norm, it decides whether to keep the existing file. A file is kept if its group is outside the mask, or is 16 or higher, and currentPrefetchFile confirms it is current. A read exception counts as missing. Otherwise the item is rebuilt. The step callback runs after every registry item, with total set to the registry's count. So the progress bar counts items that were skipped, and the caller cannot learn how much real work there is until the loop has run.

The cause is that deciding and building are tangled together. The Workspace wants to know the number of files before opening a progress window, and also to skip the window when there is nothing to build. The statistics view wants the count of missing files so it can ask the user before turning the comparison on. All of these need the decision alone. I could add a dry-run flag to createPrefetchFiles, but that makes one function take two shapes and still walks the registry twice. Instead I split it. prefetchFilesToBuild returns the item indices in registry order and, through an optional pointer, the number of files kept. buildPrefetchFiles takes that list and builds only those files. createPrefetchFiles stays as a wrapper that calls both and puts kept into the report, so existing callers still get kept in their report. The selection keeps the same rule, with the condition inverted: a file is checked for currency only when its group is 16 or higher or its mask bit is clear.

Inside buildPrefetchFiles, step now receives (n + 1, total), where total is the number of files to build. Each file gets a copy of the callbacks whose status wraps the text with "file n of total" and list.DisplayName(i, false). The lambda captures n and i by reference, and that is fine because it is used only inside createPrefetchFile during that iteration. The behaviour on errors is unchanged. A stop from createPrefetchFile sets stopped and breaks. An Error is recorded and the next file is built. A false return from step stops the build.

The Workspace has to follow. It calls prefetchFilesToBuild first and returns early when the list is empty. It sizes ProgressScope to the list and calls buildPrefetchFiles. The report from that call does not carry kept, so kept is saved beforehand and restored afterwards. missingPrefetchFiles calls the selection with a mask of 0, so nothing is forced and only missing or stale files are counted. An exception there yields 0. togglePrefetchsEnabled uses that count to ask before turning the option on.

Tests should pin down several things. The list comes back in registry order. Items without a norm are absent. A mask bit forces a rebuild, while group 16 and above never does. An unreadable file is listed for building. kept counts the current files. step's total equals the list size, and its done values run from 1 upward. The status text carries the file's position and name. A file that fails does not stop the ones after it.